The platform-5 window tests carry their own copies of the user-input helpers: typing into a field and confirming it, and clicking a label to choose an item from its pop-up. Other window tests need the same gestures, so each file keeps drifting copies. I want these tests to use one shared way of driving the windows. While this file is being touched, two loops that repeat the same byte-range check, or build failure text by hand, should be made easier to read. Failures should still name the address or window at fault, and nothing the tests check should change.

The platform-5 window fixture defines a protected helper, `type`. It clicks a `QLineEdit`, sets its text and presses Return, which is what leaving a field after typing does. Further down there is a free function, `pick`. It queues a zero-delay `QTimer::singleShot` on the pop-up that triggers the chosen `QAction` and closes the menu, then clicks the `QLabel` so the pop-up opens and gets served. Both helpers describe how a user drives a window, not anything particular to platform 5. The other window tests face the same problem, so these belong in a shared header. I'll include `windows/window_input.h` and drop the local definitions. That header probably provides functions that keep the call sites here as they are. I need to confirm its signatures match how `type` and `pick` are called in this file. Once `pick` is gone, nothing here uses `QTimer` any more, so that include goes too.

I keep the shared helpers free functions rather than fixture members. `type` sits on `Frm5Test` now, but other windows' tests have different fixtures, and putting the helper on a base fixture would tie them together for no gain. A related fixture elsewhere is gaining a `poll` helper that advances the clock and runs one activation pass. That one depends on the rig, so it stays a member there. Plain input gestures don't need a fixture.

In `ANonsenseImageRoundTripsIntoWholeBytes`, two loops run the same assertion that a byte is whole and between 0 and 255. The first covers a fixed list of addresses: 32, 57, 187 to 196, and 208. The second walks from 162 up to, but not including, 187, and skips every address where `(a - 162) % 5 == 0`. I'll gather both sets into one `std::vector<int>` and check it in a single loop, so the assertion is written once. The filter has to stay exact: `% 5 != 0` on push_back is the same as skipping on `== 0`. The set checked is unchanged, and so is the message naming the address and its value. I should make sure `<vector>` is reachable from the includes.

In `StartUpGetsFourWindowsWithTheSharedMembers`, two parallel arrays, `kinds` and `names`, are indexed together, and each message prepends `names[i]` by hand. I'll replace them with a braced list of `std::pair{WindowKind, const char*}` unpacked by a structured binding. The first element's explicit `std::pair` fixes the deduced type, and the following braced entries convert to it. A `SCOPED_TRACE(windowName)` then labels every failure inside the iteration, including the error-text checks later in the loop body. The inner messages can shrink to just the child's name. `EXPECT_EQ(w->objectName(), windowName)` compares a `QString` to a `const char*`, as it did before.

The cases the tests cover stay the same. The same four window kinds are visited in the same order. `windows.at(kind)` still throws if a kind is missing, after the size assertion of 4. The child lookups for `cbxSimulated`, `btnReadFromSensor`, `btnSendToSensor` and `txbSN` as widgets, and for `mReadfromsensor`, `mSendtosensor` and `mComSet` as actions, are untouched.

No new behaviour needs pinning down. The test that matters is that this suite still passes as before. The edited-field and pick-list tests now go through the shared helpers, so a pass shows the header's typing sends the same mouse click, text and Return. It also shows its picking still triggers the action once the pop-up is open.